Building the per-arm score keys in BanditEngineCore::build_state allocates and grows a temporary std::string for every group, only to copy it into a fixed-size slot. For large group counts this adds needless heap churn at state build time. Keys should be written straight into their slots, with identical output.

Today, for each group, build_state creates a std::string holding ",\"", appends the arm id with json::append_int, appends "\":", then memcpy's that into slot.text and records the size. That means a heap-backed string per group plus an extra copy, when the slot is already a fixed char buffer padded with spaces. I'd rather format in place: write the prefix, the integer via a pointer-returning json::write_int, then the suffix, each step returning the new end pointer. The length is then end minus slot.text, and it feeds slot.length, keys_length and longest_key as before. The memset to spaces stays, so padding past the key is unchanged.

Writing in place depends on slot.text being large enough for the prefix, the longest integer and the suffix. The old memcpy relied on the same thing, but it still needs a look at KeySlot's size against json::kMaxIntegerText. json::write_int and the small put helper must exist or be added. A test should compare the slot contents and lengths against the previous string-built form, including negative and extreme arm ids.